The two file-waiting helpers, `wait_for_file` and `wait_for_2_files`, each carry their own full copy of the same polling loop. Both print a start line, poll every couple of seconds, sleep a little extra once the file is new enough, print progress, and give up after 12 hours. Any fix to timing, progress output or the timeout must be made twice, and the two copies can drift apart. I want one shared waiting routine behind both helpers. Callers must see exactly the same behaviour as now, including console text, the stop message, and the `nmod` result for the two-file case.

Today `wait_for_file` trims the name and prints "waiting for <name>" with the counter and `t_start`. It then loops. On each pass it reads `modified_date(name)`, and if the result is non-negative and at least `t_start` it sleeps `poll_ms` and returns. Otherwise it sleeps `poll_ms` and calls `stop_with` once `counter > max_wait_s`. It adds 2 to `counter` and prints a progress line every time the counter is a multiple of 10. `wait_for_2_files` repeats all of this. The only difference is that each pass reads both dates, takes the larger one, and sets `nmod` to 2 when `t2 > t1` and to 1 otherwise, so ties go to 1. The labels also differ. The console uses "n1, n2", while the stop text uses "n1 n2" with a space and no comma.

The only real variation is how the time is obtained, plus two strings. So I'll write a file-local template in an anonymous namespace that takes `t_start`, a label for the console lines, the complete stop text, and a callable that returns the time to compare. A template with a lambda keeps the call inline and allows the two-file lambda to write `nmod` by reference as a side effect. A `std::function` would also work, but it gains nothing here. I pass the stop text whole instead of building it from the label. Both current stop strings have the odd "waiting for" with no space after it, and the two-file one uses a different separator from the console label. Building it from the label would quietly change user-visible text.

Behaviour to keep: the `t >= 0` check, so a missing file that returns -1 never counts. The final extra sleep before returning. The order of sleep, then timeout check, then counter increment. `nmod` is reassigned on every poll, so after a return it reflects the last poll, as it does now. Ties still give `nmod = 1` and use t1's time.

The header for these helpers probably needs no change, since both signatures stay as they are. A test should check that a file already newer than `t_start` returns after one extra sleep. It should also check that `nmod` is 2 only when the second file is strictly newer. Ideally it also confirms the console and stop texts are byte-identical to before.